Starting the window currently loads and initialises libsodium, even though only the update check needs it. The bridge that receives the page's calls pulls it in just to compare the page's key, and startup calls sodium_init before anything else runs. Opening the window should not load the crypto library at all. libsodium should load only when an update check first needs it, and bridge calls should be accepted and rejected exactly as they are today.

Today on_bridge_message compares the given key with shell.builder.bridge_key by checking the sizes first and then calling sodium_memcmp. That single call is why this file includes sodium.h. It is also probably why run_application calls sodium_init before building the Shell. The update-signature code is moving to libsodium opened on demand through lazy_library, and curl and libcrypto are moving the same way. Once that is done, this comparison is the last thing tying startup to libsodium. Loading the library lazily just for the bridge would defeat the purpose, because a key arrives with nearly every page call. So I'll write a small local comparison instead. It visits every byte whatever the earlier bytes hold, and it accumulates the result in a volatile so the compiler cannot turn it into an early exit. Then I can drop the include and remove the sodium_init call from startup.

The helper indexes both strings by the first string's length. The existing size check must therefore stay in front of it, so the helper is only reached when the lengths match. A test should cover four cases: the exact key is accepted; a key of the same length differing in only the last byte is rejected; a shorter or longer key is rejected; and a missing key, which becomes an empty string, is rejected. I should also check that no other file at startup still uses sodium symbols directly.